Several test files each carry their own copy of the same small helpers: reading a file's bytes, pulling key position numbers out of a codeset file, and formatting the simulator's received-byte log line. The copies can drift apart. The tests should share one definition of each.

Right now two test files each define `contents`, `keyPositions` and `rx` in their own anonymous namespaces. A third defines only `contents`. The bodies are identical: `keyPositions` splits the file on newlines and, for line indices 2 up to but not including 74, takes the integer before the first comma. `rx` prints "rx " followed by the byte as two uppercase hex digits. If one copy is changed and the others are not, tests would quietly parse codesets or match log lines differently.

I'm moving the three functions into the shared test support source next to `run`, inside `pallix::test`, with declarations and comments in its header. The bodies stay exactly as they are, so the line bounds and the empty result for unreadable files don't change. I'm keeping them as ordinary functions, not inline header definitions, to match how `run` is already done. The support source needs QFile available; that still needs checking. Each former user has to drop its local copy and rely on the header. I should also check that no remaining anonymous-namespace definition clashes with the shared one. The existing upload tests already cover the behaviour, so they passing unchanged is the check.